Loading a sprite sheet does all of its work on the frame that first needs it: reading the sheet, reading and decoding the texture file, and sending the whole texture to GL. A large sheet texture therefore causes a visible hitch. I want a way to read a sheet ahead of time. The texture file should be decoded off the GL thread, and the texture should be built on the GL thread in small steps, a few per frame, that never wait. When the normal load call comes later, it should find the work done or finish only what is left. The frames and the texture must be exactly what a plain load produces, and failures must behave the same way.

Today addSpriteFramesWithFile returns early if the plist is null or already loaded. Otherwise it resolves the full path and reads the dictionary with createWithContentsOfFileThreadSafe, logging "cannot read sprite sheet" on failure. It then takes the texture path from the metadata's textureFileName, or from defaultTexturePath, and goes on to make the texture, probably through the texture cache's addImage, all in one call. I'll move the sheet reading and texture-path logic into readSheet, so the prepare path and the load path resolve the same texture file.

For a prepared sheet I keep a PreparedSheet in m_prepared. It holds the retained dictionary, the texture path, and a std::future for the decoding. The worker does only host work: readWholeFile followed by ImageDecoder::decode. No engine object may be touched off the GL thread, so creating the GEImage or the GETexture2D on the worker is out. Decoding off-thread and then uploading the whole texture in one go would still stall on a big sheet. So uploadPreparedTexture does one step per call: the image, then the texture, then a band of rows of at most kUploadBytesPerStep bytes. It returns false without waiting when no decoding has finished. When addSpriteFramesWithFile meets a prepared sheet, it waits for the decoding and runs whatever steps remain.

Several edge cases need handling. Sheets that are already loaded, already prepared or unreadable are not prepared. A failed read or decode leaves null pixels; the load then falls back to addImage, which tries again and logs as usual, and the sheet stays unloaded so a later call can retry. PreparedSheet's destructor waits on the future before releasing anything, and the cache destructor clears m_prepared first.

The test should cover three cases: uploading ahead, uploading inside the load, and a missing texture. It should check pendingPreparedTextures, that a second prepare changes nothing, the frame rect, that the frame's texture matches addImage's, and that a missing texture succeeds on retry once the file exists.